A knockout bracket made from a pool stage should keep following that stage. Today a change to the pool can silently take away results that are already entered in the knockout. Before such a change is made, the user should be asked, and answering no should leave the stage as it is.

PoolDocument::pushStep pushes every non-empty PoolStageChange straight onto the undo stack, so the document has no point where anyone outside can look at a change before it happens. The knockout made from the stage needs that look. Only the knockout side can tell whether the new standings would move a seed whose match already has a result, so the pool document should not learn about brackets. It is enough to give it a hook that is called before each step with the stage as it would be afterwards. I store the hook as a std::function (hence the include) and set it with setStepGuard. In pushStep I copy m_stage, run change.redo on the copy, and return early if the guard says false. When no guard is set, behaviour stays as it is now.

I deliberately do not ask on undo and redo. They replay steps the user already agreed to, and asking would interfere with the undo stack. The header comment records this. The test should make a knockout, play a pool, check that the knockout slots fill as a single undo step, then turn a result round. Answering no must leave both the stage and the knockout unchanged. Answering yes must change both.